The host's sources all sit in one flat folder and include each other by bare file name, such as "console.h" and "script_support.h". As the code grows, it is hard to tell which files are the core, which serve scripting, which serve the session, and which are the full-screen UI. The exit-code constants are also named in shouting macro style, EXIT_SCRIPT_FAILED and the like, unlike the rest of the code. I want the sources grouped into subfolders and the exit codes named in the project's constant style, with exit statuses unchanged.

Today the answers source includes "answers.h", "console.h" and "script_support.h" by bare name. Every failure path in NextAnswer and AnswerDoesNotFit calls Fatal with EXIT_SCRIPT_FAILED. These paths cover a check made for a different UI kind, a check that fails to verify, input that ends while a UI waits, a UI with no answer queued, and an answer that does not fit the UI. The constant is defined next to Say and Complain in the console header, and its value is 1.

The sources are moving into core/, script/, session/ and tui/. The answers code belongs under script/, next to script_support, while the console belongs under core/. So the includes need folder-qualified paths. I am also renaming the three exit constants to kExitScriptFailed, kExitSetupFailed and kExitPluginFault, keeping the values 1, 2 and 3. I prefer a plain rename over keeping the old names as aliases. Aliases would leave two spellings in use, and every caller is updated together anyway: main, the script runner, the full-screen loop, and a comment in the answer-applying header that names the code. Once the move is done, nothing may still spell an old name or a bare include. The build has to be set up to resolve include paths from the new source root. That needs checking along with any remaining bare includes.

This file only gets new include paths and renamed constants. Every Fatal message, the final true argument, and the control flow stay as they are. A test should pin the exit status, not the name. A script that queues an answer for no UI, or that fails a check, must still exit with 1, and the FAILED text on the console must read exactly as before.